The edit and spin families expose setting a field's font but give no way to make one by point size. Callers, tests among them, build raw fonts with CreateFontA and a hard-coded pixel height, and the result does not follow the window's resolution. Each family should offer a point-size font creator in its own naming, alongside its other calls.

Right now the header gives the edit family vu_EditSetFont and the spin family vu_SpinSetFont, but neither family has a font creator. So the edit test builds its font with CreateFontA(-13, …, 300, …, "ARIAL"), and that pixel height stays the same at every DPI. vu_CreatePointFont already turns points, weight, a style code and a face into a font sized for a window's resolution. It is just not named in the edit and spin families. I am adding vu_EditCreatePointFont and vu_SpinCreatePointFont as thin forwarders with the same parameters. The alternative is to keep telling callers to reach for the generic call, but the families mirror each other's surface everywhere else, so a forwarder for each keeps that pattern. The edit header comment notes the accepted style codes and that the caller owns the returned HFONT.

The two implementation files each get a one-line body that calls vu_CreatePointFont. The edit test should switch to vu_EditCreatePointFont(parent_, 10, 300, 0, 0, "ARIAL"). It should check that lfHeight equals -MulDiv(10, LOGPIXELSY, 72) for the parent's DC, that the weight is 300, and that the face name comes back as "ARIAL". Then it sets the font on the field and reads it back.